When the claims are checked against the policies, the run builds the ticket index and then sits idle while the whole index file is written to disk. Only after that does it seek the first claim. The tables are open exclusively, so nothing else reads that file in the meantime. The claim lookups should overlap with the file being written. What the user sees must not change: a build that fails because the disk is full should still be reported as the index build's own write error, with no findings or counts shown first, and no half-written file left behind.

Right now `CruzaBilhetes` calls `SetCreateNow(true)` on the index, and the build writes the page image and the header before it returns. Only then does the loop over `tbSinistros` start calling `FindKey`. Those seeks already read the tree image kept in memory, so the wait for the disk write gains nothing while the tables are held exclusively. I'll have the index hand the write to a thread of its own, switched on with `WriteInBackground` and only used when the table is exclusive. `WaitWritten` joins that thread and re-raises the write error the build would have raised, after removing the file and closing the index. The index class provides this; here I set the flag before `SetCreateNow`.

The harder part is keeping the order of what the user sees. If the write fails, the run must look as if the build itself failed. So anything the run would not have shown after a failed build has to wait for the write first. Before each `Report` of a "sem_bilhete" finding I call `WaitWritten`, and I call it again after the loop, before `cruzamentoFeito` and the count are recorded. Any other exception from the loop, such as a field lookup or a read error, is caught. The handler calls `WaitWritten` first, so a full disk still outranks it, then rethrows. When no findings are wanted, the whole loop can overlap the write. While I'm in the loop, I'll also pass the key to `FindKey` as an explicit one-element `std::span<const Variant>` instead of a brace list, which probably matches the overload the index expects.

Tests belong in the index suite. One should show that a file written in the background is byte-for-byte the same as one written in the foreground, that seeks work before the write is joined, and that a rebuild waits for the earlier write. Another should run under a file-size limit and show that the failure surfaces at `WaitWritten` or `Close` with the build's own message, and that the file is gone afterwards.